When the provider describes a key to its callers, it has to say what kind of key it is: RSA, ECDSA or DSA, and nothing for any other kind. Today a certificate can give back its public key and its common name, but nothing tells us the kind of the certificate's own key. That kind must come from the subject's key. The algorithm the issuer signed with is a different thing: an EC key certified by an RSA authority is still an EC key. RSA-PSS keys count as RSA, and key types outside the three, such as Ed25519, give an empty answer.

Right now `Certificate` offers `publicKey()`, `commonName()` and `detail()`. `publicKey()` throws `BaseException("Error unpacking public key")` when it cannot unpack the key, and its `PublicKey` carries an RSA modulus. So there is no way to ask what kind of key the certificate holds. The provider-facing `KeyReference` needs exactly that for its key type, next to a label and a key length. I'm adding `Certificate::keyAlgorithm()`, which returns "RSA", "ECDSA", "DSA", or an empty string for anything else.

The tempting shortcut is the certificate's signature algorithm, which is easy to read from the X509. That describes how the issuer signed, not the subject's key. It happens to match for self-signed certificates and is wrong as soon as an RSA authority certifies an EC key. Decoding the key through `publicKey()` is also a poor fit: it is built around RSA and throws on failure. So I read the algorithm OID straight from the subject's `X509_PUBKEY` with `X509_PUBKEY_get0_param`. That needs no key decoding at all.

I map the known NIDs directly. `NID_rsaEncryption`, `NID_rsassaPss` and `NID_rsa` become "RSA", `NID_X9_62_id_ecPublicKey` becomes "ECDSA", and `NID_dsa` and `NID_dsa_2` become "DSA". For any other OID I fall back to its text name, upper-cased, and look for the words in the order RSA, ECDSA, DSA. ECDSA has to be checked before DSA because it contains DSA. A missing public key or missing algorithm gives an empty string rather than an exception. Ed25519's name contains none of the words, so it comes back empty, which is what the provider should report for an unsupported kind.

On the `KeyReference` side, `keyType()` converts the string to UTF-16, and `label()` and `keyLength()` come with it. Those have their own tests elsewhere. Here I only need to pin down the certificate method.

The test has to cover each mapping and the subject-versus-issuer distinction. I want self-signed RSA, RSA-PSS, EC and DSA certificates giving RSA, RSA, ECDSA and DSA. Then cross-issued ones: Ed25519 under an RSA authority gives an empty string, EC under RSA gives ECDSA, RSA under EC gives RSA, and DSA under RSA gives DSA. The cross-issued cases are the ones that would fail if anyone switched to the signature algorithm. Ed25519 is deliberately the subject and not the issuer, since it is the case that must come back empty. The authority is a self-issued certificate with `basicConstraints` `critical,CA:TRUE`, and the subject certificate is issued with the authority's key through `issueCertificate`. Each failing expectation should name the subject and issuer kinds so a failure inside the loop is readable.

Generating the keys needs a small helper. RSA reuses `generateRsaKey(1024)`, and EC (P-256) and Ed25519 go through `EVP_PKEY_Q_keygen`. RSA-PSS and DSA need their own context: `EVP_PKEY_CTX_new_from_name` for the type, plus a `EVP_PKEY_CTX_set_rsa_keygen_bits` call of 1024 for RSA-PSS. DSA first needs a parameter generation step, 1024 bits with a 160-bit q, and then a key context built from those parameters. That means including `openssl/dsa.h` and `openssl/rsa.h` for the context setters, and `<string>` for the type comparisons. I free every context and the parameters, and the test asserts that each subject key was actually produced before issuing, so a failed key generation shows up as that and not as a confusing algorithm mismatch.